The HTTP client's certificate checks have no test. The existing client tests talk plain HTTP to a loopback server, so nothing shows that an HTTPS request to a server with an unknown certificate is refused, that naming a CA file lets the same request through, or that a host name the certificate does not carry is still refused. I want a test that runs against a real local TLS server and covers these three cases. A regression in peer or host-name verification would otherwise go unnoticed, and the CA-file option would stay unexercised.

The client tests build requests with `CCurlHttpQuery`, run them against a loopback HTTP server and check the body, size limits and timeouts. None of them open a TLS connection. That leaves three outcomes unchecked: verification against the system store, verification with a caller-supplied CA through `SetCaFile`, and the host-name match. I want one test that takes all three and names the expected curl code, `CURLE_PEER_FAILED_VERIFICATION`, rather than just expecting a failure.

I need a TLS server and a certificate. Checking in a fixed certificate would mean it expires one day. Linking an in-process TLS server into the tests would pull OpenSSL into the test binary for this one case. The `openssl` command line can do both jobs. `openssl req -x509` with an EC P-256 key writes a one-day self-signed certificate into the `TempHome` directory, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 only. `openssl s_server -www` then serves it, started as a `tw::CChildProcess`. For the port I can reuse `LoopbackHttpServer::ClosedPort()`. Another process could probably take that port before the server binds it; I accept that, since the other tests already rely on the same helper.

`s_server` needs time to start listening. I will poll with a small helper that makes a plain TCP connect to 127.0.0.1. It tries up to 500 times, 20 ms apart, and then asserts the port accepts connections, so a server that never comes up gives a clear failure. The helper opens its socket with `SOCK_CLOEXEC` so the descriptor does not leak into a child. I should still check that `CChildProcess` stops the server when it goes out of scope. If it does not, the test leaves an `openssl` process running.

There are three requests, each with a 5000 and 10000 timeout. The first has no CA set: it must fail with the verification code and leave the response empty, so no body arrives from an unverified peer. The second sets the generated certificate as the CA file: it must succeed, and the page that `-www` returns should contain "s_server", which shows the body really came from that server. The third sets the same CA but addresses the server as `localhost`: the certificate carries only the IP, so verification must fail again. One caveat needs a look: if `localhost` resolves to ::1 first, curl may fall back to 127.0.0.1 or may fail to connect. That would give a different error code, so the expected code in this case is the one to watch if the test proves flaky.

The test needs socket headers, `<chrono>` and `<thread>` for the polling, and the child-process, `TempHome` and test-file support headers for `twtest::RunProgram`. It also assumes `/usr/bin/openssl` exists. If it does not, the `RunProgram` assertion fails at the first step with a clear message.